Joining a game from the start menu always uses the first network protocol, even though our servers now also speak the second. The menu's join should try the second protocol and fall back to the first against older servers. When a server refuses because it plays other rules, the player should see that reason, not a generic failure.

Today joinFromMenu builds a NetClient, sets its token file and calls connectTo. When that fails, joinFailureText turns lastFailure into a TextId. That covers kServerFull and a few other failures, and everything else falls to the default. The client now offers the second protocol only when setOfferSecondProtocol(true) is called, and it has a new kOtherRules failure. So the menu has to opt in before connectTo, and joinFailureText needs a kOtherRules case that maps to its own TextId::kOtherRules. Without that case, a refused rules version would read as no reason at all. Fallback happens inside NetClient, so the menu does not need to handle it.

The session config that follows also needs offerSecondProtocol set. If it is not, later connections made through mSession probably greet with the first protocol only, and the choice would be inconsistent. I still need to check that TextId::kOtherRules exists in every language. A test should check that a kOtherRules failure produces that text.